Changing a file's layout (inserting, lengthening, shortening or deleting a field) writes to disk in separate steps. The reshaped records go down first, then the new field definition, and when the first field is deleted the re-sorted index as well. If the program stops or a write fails between these steps, the records, the definition and the index no longer agree, and the file can be unreadable. Each layout change should reach disk completely or not at all, so an interrupted edit leaves either the old file or the new one, intact.

Today each of insertField, lengthenField, shortenField and deleteField calls its data helper (insertFieldInData, lengthenFieldInData, shortenFieldInData, deleteFieldsFromData). The helper runs the conversion pass and, at the end, renames the temporary output over the live data file. Only after that does the caller update the in-memory field definitions and call saveDefinition. In deleteField, when k is 1, sortIndexByKey also runs and writes the index file, and saveDefinition comes after it. The rename makes the data file alone atomic, but nothing ties it to the definition or the index. A failure or stop after the rename leaves new records described by the old definition.

I want all the files touched by one layout change to be staged in a single journaled change set for the slot, with one commit at the end. The data helpers will take an optional pointer to that set. With a pointer, the pass stages its output instead of renaming. With a null pointer it builds its own set and commits it when the pass succeeds, so callers that don't pass one still work. saveDefinition will take the set and report success. I only commit when both the pass and the definition succeed, and I do that through commitOrExit. I could have let each helper keep committing its own step and just ordered the steps carefully, but any ordering of three separate writes still leaves a window where they disagree. One journal closes that window.

deleteField needs the most care. The index re-sort now writes into the same set, so its key reads have to see the staged data file rather than the old one on disk. That is why the key-building path takes the pending set and asks it for the readable name and any staged bytes. I also move saveDefinition ahead of the sort and return early if it fails. A failed definition save then leaves the in-memory recordIndex untouched, and no staged changes are committed. I still need to check how the change set discards staged work when it goes out of scope uncommitted.

Edge cases: when the pass reports not ok, each caller returns before committing, and in insertField that happens after wholeScreenWindow, as before. When fewer than two records are indexed, sortIndexByKey skips sorting but still writes the index into the set. Records with no data (recordCount not above zero) take the pass's early path, which should leave nothing staged for the data file. Add Fields and the record entry form get the same treatment, so every caller of the changed signatures needs updating.

A test should stop the process between staging and commit for each of the four operations and check that the data, definition and index files are all unchanged. It should then check that after a normal commit all three reflect the new layout. For deleting field 1, the resulting index order must follow the new first field as read from the converted data. A forced saveDefinition failure must leave disk and the in-memory index as they were.